After-actions never say whether they actually did anything. A cancelled "save as" or a continuous save that writes no file looks the same to the caller as a real save. So a capture request, such as one a later start passes to the running copy, can report success when nothing was written. Each after-action should report whether it completed.

Today PerformAfterAction returns nothing. The after-actions test can only check the host calls it makes: "saveAs 2" followed by an empty status, and "continuousSave" followed by an empty status, when nothing is written. The capture request code above it probably cannot tell a real result from a no-op, so it reports done in both cases. I could have the caller infer the result from the empty status message, but that ties it to presentation text. Returning a bool from PerformAfterAction is more direct. It is true when the action carried out its work and false when it did not.

The renamed test should pin down both sides. First, codes 2 and 9 return true under the default host and code 0 returns false. Then I clear the calls, set saveAsWrites to false and reset savedName, and codes 2 and 5 must return false. The call sequence stays the same, with the status still cleared. Checking the true cases first keeps the test from passing with a function that always returns false. Every override must switch to bool, including the fake host in the request-capture tests. Its actionDone field lets those tests check that an action that did nothing is not reported as done.